Several test files each carry their own private copy of small "read a whole file" and "write bytes to a file" helpers, under names like ReadAll, WriteAll and WriteBytes. The copies drift apart. Some assert inside and some return a bool. Some check that every byte was written and some ignore short writes. Some truncate explicitly and some do not. I want one shared pair of test helpers that every test uses. A failed write should show up as a test failure at the call site, so a broken setup never passes silently.

In the paths/StdRutines test file, Touch creates the parent folder and then opens a QFile itself, asserting on open and calling write without checking how many bytes went out. ReadAll is a local function that returns the file's bytes, or an empty QByteArray if the file cannot be opened. The LapFile, SingleFileWrapper and ReferenceTrack tests define near-identical ReadAll functions plus their own writers. WriteAll in the LapFile tests returns a bool and compares the written size. WriteBytes in the SingleFileWrapper tests asserts on open but ignores the write count. WriteAll in the ReferenceTrack tests asserts on both. Because the writer semantics differ, it is unclear which guarantee a given test actually relies on.

I'll put ReadFileBytes and WriteFileBytes in a shared support header next to the existing support code. The usages suggest WriteFileBytes returns bool, true only on a full write, rather than asserting internally. That keeps it usable inside helpers such as Touch. Gtest's ASSERT_* macros only work in void functions, and fatal failures inside a nested helper don't stop the caller. Returning a bool and wrapping each call in ASSERT_TRUE at the call site keeps the failure and the abort where the test can see them. ReadFileBytes keeps the current behaviour of returning empty on failure. Tests like the golden-file check already guard against that with ASSERT_FALSE(golden.isEmpty()).

In this file, Touch keeps making the parent directory and then asserts on WriteFileBytes, streaming the path on failure as it already does. The four CopyTree expectations and the desktop launcher read switch to ReadFileBytes. The QFile include is probably still needed, because QFile::permissions is used in the launcher test. In the other files, every former WriteBytes and void WriteAll call becomes ASSERT_TRUE(WriteFileBytes(...)). One of these sits inside the seeded-damage loop in SingleFileWrapper. There, a failed write now stops the test instead of quietly feeding stale bytes to the reader.

Some edge cases need care. Writing an empty QByteArray must count as success, since the empty.vtr setup depends on it. The writer must truncate an existing file. I'll need to confirm that opening with WriteOnly truncates in Qt, or state it explicitly. No new behaviour tests are needed. The existing tests already cover the helpers: CopyTree keeping or overwriting content, the LapFile round trip, and the ReferenceTrack golden bytes. All of them should still pass unchanged.